Overlay commands need somewhere to live on each OSD channel. Today a channel keeps only its text configuration, so there is nowhere to hold run-length images, text records or pictures written into the overlay DMA buffer. Copying one channel to another carries only the configuration. Nothing knows how large the DMA buffer is, so an image placed in it cannot be checked against its end. Each channel should hold its overlays, and copying should carry them. Images in the DMA buffer must always fit both the current frame and the buffer, and must be dropped when that buffer goes away or is replaced.

Right now an OsdChannel has its text state, a frame counter, the DMA buffer's virtual and physical addresses, the shown configuration and a lock. osdSetDMA records only the two addresses. osdCopyChannel locks both channels in address order, copies the configuration when the records differ and re-clips, and it carries only a placeholder comment where slot records would be copied. osdInit zeroes every channel and sets up its lock. Geometry comes from osdSetFormat, which stores lines, layout and pitch and then reconfigures.

The new command code installs overlays into per-channel slots under the channel lock, so the channel needs a slots array, and its payloads are reference-counted blocks. A type-3 slot draws straight from the DMA buffer, and that is the part that needs care. Its rectangle is only sound for a given pitch, line count, layout and buffer. Without a buffer size I cannot tell whether the last row, or for NV12 the chroma plane below the luma, runs past the end. So osdSetDMA gains a size parameter, and the channel keeps dma_size, forced to zero when virt is NULL. The capture start passes kOsdBufferSize, and the teardown passes 0.

For the bounds check I want one predicate, osd_dma_rect_ok. It rejects a missing buffer, a zero pitch or line count, negative coordinates or an empty size. It checks the rectangle against the frame width, which comes from the pitch divided by the bytes per pixel: two for UYVY and RGB16, four for RGB32, otherwise one. It then computes the last byte touched in 64-bit arithmetic. For NV12 with at least two rows, it also computes the end of the chroma rows at pitch times (lines plus y/2 plus h/2 minus one), plus x plus w, and takes the larger of the two. Around that sits osd_clip_dma_slot. It trims negative origins and overhangs against the frame, then runs the predicate, and writes the clipped rectangle back only on success. Clipping is better than dropping on every format change, because a smaller frame should cut an image rather than lose it. A changed buffer is different: the old bytes are gone, so in osdSetDMA any change of virt or size empties every type-3 slot.

osdSetFormat re-clips type-3 slots after reconfigure and empties those that no longer fit. I still need to check that this runs under the channel lock like the rest of the slot changes. osdCopyChannel releases each destination slot, copies the source record and takes a reference on its data, so both channels share one payload. A deep copy would buy nothing, since payloads are only replaced, never edited. A copied type-3 slot survives only if both channels have the same dma_virt and the clip against the destination's geometry succeeds. Otherwise it is hidden.

There are some other points to handle. osdInit has to drop slot references before its memset, or a second init leaks payloads. That is harmless on the first run, because the channels start zeroed and unref takes NULL. The command file also needs text placement, so I export a thin osd_place_text wrapper around the existing private place and keep slot_release private. The header comments for osdSetDMA and osdCopyChannel should describe the new behaviour.

Tests should pin these cases down. NV12 rectangles whose chroma end lands exactly on dma_size pass, and one more row fails. Negative x or y gets trimmed rather than rejected. Shrinking the lines clips a DMA slot, and a format that leaves nothing empties it. A new buffer address or size empties type-3 slots but leaves run-length and text slots alone. Copying between channels with different buffers hides the DMA slot. Shared payloads survive a release on one side, and repeated osdInit does not leak.